The settings wizard pages hold their values only in their own text boxes. Other screens, such as the audience info display and the report, have to reach into the contest details page to read what the operator has typed. That loads the page unseen if need be and ties those screens to one page's widgets. Edits made on a page should become the contest's current values straight away, visible to any screen whether saved or not. Leaving a page without saving should fall back to what the file holds. Each page should still open centred.

Today a SettingsPage keeps a file name, and on load it fills its boxes from readTextSettings using that name. Saving gathers the box texts through a local boxTexts helper and hands them to saveSettingsFile. The boxes themselves are the only live copy of the values. InfoScreen and ReportScreen get the details by fetching the ContestDetailsPage through the screen registry and calling detail() on it. Each page also overrides showEvent to centre itself on a non-spontaneous show, and ReportScreen does the same.

I want one owner of the live values: the application's contest. The page is built on a PageFile rather than a raw string. On load it asks the contest to load that file and then fills its boxes from contest.lines(m_file). It also connects each box's textChanged to setLine, so every keystroke reaches the contest at once. When the page is unloaded, unloading() calls release(m_file), so afterwards the values are the file's again. Saving becomes contest.save(m_file), with the outcome reported through reportSettingsSave and settingsFileName(m_file). That replaces the local helper and the direct file write. I could have kept the boxes as the source and had other screens read them through a thin accessor. But that still loads hidden widgets and couples displays to the settings UI, which is the thing I want gone.

Centring moves into setUpFullSize with Shown::Centred, so the duplicated showEvent overrides go from both the pages and ReportScreen, along with their QShowEvent includes. The settings_save header moves from settings/ to shell/. The readers change too. InfoScreen takes details() from the contest and keeps pairs of label and detail. ReportScreen passes details().lines into reportText. The main menu no longer needs the stage and sound page headers here.

There are some edge cases to check. The contest must hold the file's values from contest.loadFromFile, and lines() may be shorter than the box count. values.value(i) then yields an empty string, as before. setText during load fires textChanged, which reaches setLine only if the connection exists first. I connect after setting each box, so the load does not write back. clearSettings clears boxes through the same signal, so clearing also updates the contest. Tests should pin down three things: an edit appears in details() before saving; save writes the current values; and after unloading, the values match the file again.